Two test files each build a 128-byte PCX header by hand, and the copies already differ: one writes 72 dpi and the palette-type word, the other leaves both zero. Every PCX test should build its header one way, from one place, so the copies cannot drift further.

This test file keeps a local PcxHeader in its anonymous namespace. It fills the 128 bytes with a lambda that writes little-endian 16-bit values: 0x0A, version 5, RLE, the bits per plane, the extents as width−1 and height−1, 72 dpi on both axes, the plane count, the bytes per line, and a palette-type word of 1. Another test file's PcxClaiming repeats most of this with Put16 but skips the dpi and palette-type words. I'd rather move this fuller version into the shared image-file byte helpers, declared in their header, than keep two diverging copies. It can use the existing Put16 there instead of its own lambda.

Then I delete the local copy here. Callers in this file probably keep working unchanged through the using-directive for imaging_test, but that needs a check. PcxClaiming calls the shared helper with its computed, even-rounded bytes per line. Its files then also carry 72 dpi and a palette-type word of 1, which their PCX tests should still accept. The tests that matter are the existing PCX load tests: they should pass as they do now.